The object factory still treats database catalogues as neutral. Asking it for a connection's dictionary gives back a generic catalogue that ignores the connection's provider and is not tied to the connection. It also cannot yet supply a table creator for a database type. Dictionary lookups should go to the provider-specific catalogue class for the connection's provider, attached to that connection, and should fail with a clear error when no connection is passed. Callers also need a way to get the provider-specific table creator for a given database type, as they already can for helpers, logon forms and logon options.

Right now NewDictionary ignores its connection argument and returns a plain TDBDictionary. The header comment says this holds only until the catalogue classes exist. So callers get a catalogue that knows nothing about SQL Server or SQLite and has no connection to query. The header also carries a placeholder note that a table-creator factory will arrive with the table creation classes. Those classes now exist, with TTableCreator as the base and subclasses such as TSqliteTableCreator.

I'll follow the pattern the factory already uses for helpers and logon options. That means resolving the class name through TRttiUtil::QualifiedName with KeyOf(...) and the suffix "DBDictionary" or "TableCreator", then creating it with CreateAs. For the dictionary, the key comes from connection->ProviderName, since that is the only source of the database type here. The new dictionary then gets the connection through SetConnection. A null connection would be dereferenced, so I check for it first and throw an Exception with a message naming TDBObjectFactory.NewDictionary. That requires including the exceptions header. NewTableCreator takes a dbType, like its siblings, and returns the creator without an executor or table description. The caller sets those. The SQLite creator runs Initialize in its constructor, so it should come out ready to use.

The header needs a forward declaration of TTableCreator, the new declaration, and updated comments. This file includes the table creator header. I should also check that every provider registers classes under the expected "DBDictionary" and "TableCreator" names, because CreateAs depends on that registration. Tests should confirm that a SQLite connection yields a SQLite dictionary bound to that same connection, that a null connection raises, and that NewTableCreator("Sqlite") returns a TSqliteTableCreator.